The File menu's database commands (Open, Close, Save, Save As, and the recent-files list) do nothing useful in the Qt shell yet. The application holds no open survey database and gives other subsystems no way to take part when a database opens or closes. Opening a survey should load its header, line list and thresholds into the windows.

Today the application object carries the shell state, the run log and a set of std::function hooks. `close_database` is one of those hooks, returning a negative status when the run must go on. Nothing owns the survey database itself, so the File-menu commands have nothing to act on. I'll add a `SurveyDatabase survey` member next to `shell`, following the header's own convention that subsystem state lives there. I'll also add `OpenHooks` and `CloseHooks` members that the open and close sequences call. A vector of callbacks in `on_database_opened` runs in the order pushed once a database opens, so the forms, line list and thresholds subsystems can register without the database code knowing them. `close_database` stays a replaceable function so tests can still stub it, but it will normally be set to the real database close.

The commands take a `FileCommandContext`, which `file_context()` builds fresh on every call. That way each command sees the current state rather than a copy made at connect time. This needs the database headers included here, and the new file-menu connector wired in main. Tests should pin down a few things. Opening should enable the database menus and run `on_database_opened` in order. Cancelling the dialog should leave the state unchanged. A read-only file should prompt for a writable copy.